When one of the app's self-closing hint boxes appears, a screen reader treats it as an ordinary dialog. The reader only says it was entered and does not announce it the moment it shows. These hints report things like an action's result and then go away on their own, so blind users easily miss them. The hint box should be exposed to assistive technology as an alert, so readers announce it when it appears.

ESelfDeleteHintBox is a QDialog, so Qt's default accessible interface gives it the Dialog role. Readers treat a dialog as a place you go into, not as news, so a hint that appears and then deletes itself can pass without a word. The fix is to report the box with QAccessible::AlertMessage. I considered setting an accessible name or description, but neither changes the role Qt reports. The reliable route is a small QAccessibleWidget subclass built with that role, plus a factory that returns it only when qobject_cast to ESelfDeleteHintBox succeeds. For any other object the factory returns nullptr, so every other widget keeps its normal interface.

The factory must be installed once, before anything queries the box. A function-local static lambda in the constructor runs on first use, the same pattern the name source on ELabel used before, and it needs the QAccessibleWidget include in place of QAccessible. A test should check two things: that a shown hint box's interface reports the AlertMessage role, and that an ordinary dialog still reports Dialog.